Which stage screens a category has is decided in two places right now. The stage registry hard-codes which category and screen pairs get a stage window. The main window builds the Names and Faces introduction table inline and hard-codes which screen the countdown leads to. A new category, or a change to an existing one, means editing all of these places, and registering a factory alone is not enough. I want each category's own stage table to be the single source. That table should say which stage windows it has and whether it shows an introduction page before its settings screen.

Today pairHasStageWindow answers from fixed ranges. Categories SpeedCards to NamesFaces count as memory categories and get the memorization, recall and results screens. Categories MentalAddition to CalendarDates count as calculation categories and get recall and results. A separate stageWindowRegistered checks the factory map, and createStageWindow stops with qFatal when a pair the ranges allow has no factory. The main window repeats the same split in prepareFirstStage with category <= NamesFaces, and it builds the gAciklama CellGrid, including the link on row 8, and arranges it only for NamesFaces. The registry and the callers are coupled through duplicated knowledge instead of through the registrations.

I'll make registration the truth. pairHasStageWindow becomes "screen is between MemorizationScreen and ResultsScreen and a factory is registered". With that, stageWindowRegistered and the qFatal path no longer make sense, so I drop them, and createStageWindow can simply call the stored factory. firstStageScreen scans MemorizationScreen through ResultsScreen and returns the lowest registered screen, or 0 when there is none. prepareFirstStage then uses it instead of the NamesFaces comparison. Introductions get their own registry: registerIntroduction, createIntroduction returning nullptr when a category has none, and introductionCategories. The introductions go in a QMap so the keys come back in ascending order, which callers can rely on. The main window keeps a map of the pages it builds, and the hide and arrange code looks the page up in it. The Names and Faces category still needs to register its page, and the CellGrid setup has to move there. That should be checked.

The existing test should keep checking the 20 pairs but drop the stageWindowRegistered check. It should also check that firstStageScreen is MemorizationScreen for memory categories and RecallScreen for the others, and that introductionCategories is exactly NamesFaces. Pairs for NoCategory and category 9 must still report no stage window.